The M-step's reweighted fit in the robust regression is slower and heavier on memory than it has to be. On every iteration it writes out the full residual vector, then the weights, then the weighted response, and only after that builds the normal system, so it makes several passes over the rows. For designs with a small, fixed number of columns it should build the weights and the normal system in a single pass over the data. The result must stay the same as the current weighted fit, and general column counts must keep working.

Today `reweighted` calls `residuals_into` to fill `work.r`, computes the weight of each residual over `scale` with `MM_TUNING` into `work.fit.w`, and then goes through the weighted fit, which forms `w.cwiseProduct(s.y)` into `work.wy`, builds `A` and `rhs`, and solves. That means several full-length temporaries and several passes over the rows on each iteration. For small column counts, where the sums are cheap, the memory traffic is probably most of the cost.

I plan a templated single-pass routine for fixed K. It uses `for_rows` blocks, loads K columns and y, and forms the residual as `residual_rows` does. It writes each weight to both `w` and a block-local vector, then feeds `NormalSums<K>` with wr and wr*y. After that it stores A and rhs and completes A with the penalty. `with_fixed_columns` dispatches to it, and for other column counts the existing path stays as the fallback. The sums have to run in the same order as `weighted_fit_into` so the results match, which is why I reuse `NormalSums` and not a hand-written accumulation. The solve step also has to be shared, so I split the Cholesky part of `weighted_fit_into` into `solve_normal_equations` on `FitWork` and call it from both paths. The weights still have to land in `fit.w`, because callers read them. I also update the comment to say that `fit.A` holds the normal matrix.

Tail blocks need care: rows at or past `len` keep a zero weight, so they add nothing to the sums. A test should check that for each supported K, the fixed path gives the same x, w, A and rhs as the general path. It should include a row count that is not a multiple of the block width, and it should cover a nonzero penalty.